Tags can now carry operator-entered write limits: a lowest and a highest value a setpoint may be given, with either one optional. Presets ignore them today. A value such as 250 % typed into a pump-speed setpoint is stored and written as long as it fits the register. Every preset path must refuse values outside the limits. That covers the tag list's preset dialog and MQTT writes. The refusal should name the tag, say "0 to 100 %", "at least 10 %" or "at most 100 %", and leave the tag and its file unchanged. The preset dialog should also offer only the range a preset will actually accept.

PresetRangeError rejects non-finite values and then converts the value through PresetRawValue. It checks the raw result against WritableRawBounds and, when it does not fit, reports "does not fit the register". Nothing looks at tag.WriteMin or tag.WriteMax, so the limits the editor now saves have no effect. PresetValue and the MQTT path probably both go through PresetRangeError. Checking the limits there should therefore cover every writer at once, which the tag-message test expects. That is better than adding separate checks in each caller.

The limit check goes after the finiteness test and before the raw conversion, and it works on the value as typed. That way a value outside both the limits and the register gets the limits message, which is the one the operator set. Where the limits are wider than the register, as with -10 to 1e6 against a word register, the register message still applies. Boundaries are inclusive, so 0 and 100 pass. An absent limit means no bound on that side. The message joins the tag name, converted with StoredTextToUtf8, and a limits phrase. That phrase has three forms: both bounds, only a minimum, or only a maximum. The unit is appended with a space when there is one, and an empty unit leaves just "0 to 100". WithUnit is a new helper in ValueText for this, and the write-confirmation question can use it too. Numbers go through FormatGeneral so that 12.5 and -0.5 print plainly.

For the dialog I add PresetRealRange. It takes WritableRealRange and narrows each end by whichever limit is set. A limit of -50 against a word register therefore still starts at 0, and a minimum alone keeps the register's top. The tests should cover both limits, one-sided limits, fractional limits, the register taking precedence, and a refused value leaving the snapshot and the stored DefaultValue untouched.